When several entries in an archive fail, the report gives a single cause: the first one recorded for the worst result. Every other failure of the same severity is dropped, so a user cannot tell which entries failed or how many did. The report should list every cause of the winning result on one line. Entries that fail in the same way should be grouped under one cause that names a few of them and counts the rest, so the line stays readable even when there are many failures.

Today Report keeps a single cause_ string. fail() replaces it only when the new result is more severe, or when the result is the same and no cause has been stored yet. Every later failure at the same severity is therefore lost. causeLine() returns that one string, or the skipped-count message when there is no cause. So the first cause stays and all the others disappear.

I will replace cause_ with a vector of causes for result_. A shared helper, takes(), decides whether an incoming result counts. A more severe result clears the causes collected so far. An equal one adds to them. A less severe one is ignored. Plain fail() texts are deduplicated. I am adding failEntry(), which takes a pattern with %1 for the names and %2 for the detail, so that entries sharing a pattern pointer and a detail fold into one cause. That cause names up to kNamesPerCause entries (5) and counts the rest. I chose grouping by pattern over one cause per entry because an archive with thousands of bad headers would otherwise produce an unbounded line. For the same reason I am capping the line at kCausesShown (4) causes. Entries that would start a fifth cause are counted in uncounted_. A fifth distinct fail() text is simply dropped, not counted.

Some other work follows from this. The message file needs separators for names and for causes, plus texts for the extra-names count and the extra-entries count. Callers that report a failed entry should move to failEntry(). Tests should check that a new winner clears the old causes, that equal-severity causes keep their arrival order, that the sixth same-kind entry is counted and not named, that the overflow count appears after the fourth cause, and that a duplicate fail() text is not repeated.